The tone stage currently copies the second stage's whole configuration, 24 boxes included. Its bass-and-treble-at-0 settings need the second stage's larger networks at high gain, but the extra boxes add training cost without improving the fit. The tone stage should keep the larger networks and drop the extra boxes.

Right now the GeneratorOptions constructor sets toneStage to a copy of secondStage and then turns projected off. So the tone stage inherits everything the second stage changed from gainStages: 24 boxes and 16 hidden neurons. The comment justifies this by saying the tone stage trains few step sets and can afford the larger fit. What the high-gain settings with bass and treble at 0 actually need is the wider network. The larger box count buys nothing more there and only adds cost.

I'll base toneStage on gainStages instead, keep projected set to false, and copy only network.hiddenNeurons from secondStage. That way the neuron count still follows the second stage if it changes later, and the box count falls back to whatever gainStages uses. I'll rewrite the comment so it no longer claims the tone stage affords the second stage's larger fit.

Any other field that secondStage overrides in lines I haven't checked would also fall back to the gainStages value, so the earlier part of the constructor still needs a look. I should also check whether quick() or other presets adjust toneStage and assume it carries secondStage's boxes. A test should pin down three things: toneStage.boxes equals gainStages.boxes, toneStage.network.hiddenNeurons equals secondStage's value, and projected is false.